The readings index that our ini reader looks up is a single file with thousands of dated sections, and start-up performance work is going on around it. Before anyone touches how the reader finds sections, what counts as a section header should be written down and held fixed. Lookups in a large index should return the right values for early, late, missing and repeated sections. The surrounding rules must also stay the same: line endings, blanks before a header, empty names, case, and a header left unfinished at the end of the file.

The existing IniFile tests cover keys and sections following the profile rules, and a missing or unreadable file. Nothing yet says exactly which lines are headers. The reader's speed on the index depends on this parsing. If the section lookup is later changed, for example to find headers faster in a big file, it could quietly start treating a "[" in the middle of a line, or inside a value, as a header. I want that rule, and its neighbours, stated as a test first.

The rule I am fixing: a header is a line whose first non-blank character is "[", with spaces and tabs allowed before it. A "[Second]" inside a value, after text on an odd line, or in "Other=[not a header]" stays text. A lone CR ends a line just as CRLF or LF does. "[]" names the empty section. Names match without regard to case. When a name repeats, only the first section counts, so a key that exists only in the later copy reads as the default. A final "[Tail" with no closing bracket and no newline makes no section. I probably need to check that the current reader already agrees on every point, especially the lone CR and the unterminated tail, before treating the test as a description of present behaviour.

The second half builds an index shaped like the readings file, with 3000 sections "[day.1.2027]" each holding Cteni1, followed by a repeated "[1.1.2027]" that holds Cteni2. Looking up the first, the next-to-last and the last section shows each one answers with its own key. Section 3001 falls back to the default. Cteni2 must read as "none", which shows the late duplicate is ignored at scale too. I am not asserting a time here. The benchmark covers timing; this test covers correctness.